Choosing the machine store's path currently opens the stores right away and can fail. Choosing a path should only record it, and always succeed, even where no machine store exists yet. The stores should then open with the new path at the next call.

Today `use_machine` calls `forget_stores`, records the absolute machine path, and then calls `open_stores(true)`. `use_machine_store` passes that result straight back. So picking a path depends on whether the stores open at that moment. The tool side now treats a missing machine store as normal ("none at" the path), and it can make one later. That means picking a path that has no store yet should not be an error. I could keep the eager open and ignore its failure, but that leaves the service half-open and reports nothing useful.

Instead, `use_machine` will open nothing. It closes both the user and machine stores, clears `machine_in_use_`, records the path, and leaves opening to the next call or `use()`. `use_machine_store` then returns ERROR_SUCCESS. Closing the user store too probably matters, because which roots it serves seems to depend on whether a machine store is in use. Callers that read an error from `use_machine_store` still need a look.

Tests should pin down three things. A nonexistent path is accepted. The next call opens using the chosen path. A store made afterwards at that path is picked up on a later open.